The top position of the first game panel is a hand-written list of magic numbers for one to five played games. Nothing explains where the numbers come from or how they relate to the panel step. It should be derived from the layout constants and checkable at compile time, so layout changes can't drift silently.

Today BaseTop is declared in the header and defined in the table source as a switch. It returns 1800, 1380, 960, 540 and 120 for counts 1 to 5, and 0 otherwise. Those values are exactly kPanelFirstTop minus half a kPanelSlotStep (420) per extra panel, which keeps the group centred on the middle line of a lone panel. The switch hides that rule, and the upper bound of five is an unnamed number. I'll add kMostPanels for the slot count and make BaseTop a constexpr inline in the header that computes the value from kPanelFirstTop and kPanelSlotStep. That keeps every caller's call unchanged.

The edge cases are counts below 1 and above kMostPanels, which must still return 0. Counts 0 and 6 cover both sides of that range. Because the function is constexpr, a static_assert in the table source can pin the old values for 0 through 6. That needs no runtime test and catches any later change to the constants that would shift these Tops. The old definition in the source goes away, and the header comment needs rewording to state the centring rule.